The look tests that check every window's texts fit with the widest figures and stay readable repeat the same setup and reporting boilerplate in each test. I want them short and uniform, with failures still listing every offending text, so adding further look checks stays easy.

Today textsFitWithWidestFigures and textsReadable each build a Fit::ProgramLook and a PromptRecorder by hand, open the window, verify it exists, run Look::unfit or Look::unreadable, and join the resulting list into a QVERIFY2 message. The two bodies differ only in which check they call. Meanwhile the windows themselves are growing figure columns so nothing is cut: pending invoice numbers, payment references, GRN and DC numbers, ratings. That makes these tests the ones that matter, and probably more will follow.

I'd fold the look override and prompt capture into one scoped object, Look::Scope, whose found() opens nothing itself but takes the window and a pointer to the check. A LOOK_VERIFY macro would then fail with the joined list. A null window has to fail cleanly rather than crash, because the old QVERIFY on w->window() goes away. The tests should still fail on any cut or unreadable text, with every offender named in the message.